A section of computed entries (loops and settings) that runs a long time without asking anything is cut off with "The questions go round without end", even when it would finish. The cap only depends on how many entries the section has, so a real endless loop also runs many rounds before it is caught. The installer should report a loop only when it truly repeats, and the report should say which entry it came back to. Also, a loop entry that jumps past the last entry should end the pass like running off the end, not be refused as an error.

Today `walk_entries` counts the entries it handles since the last answer was read. Once that count passes `runaway_limit(count)`, which is 100 times the number of entries plus one, it gives up. The count is a guess. A section that counts down a setting through `entry_loop` and computed entries can legitimately need more steps than that, and it is then wrongly failed. A two-entry ping-pong that changes nothing runs hundreds of useless rounds before the check fires.

What decides whether the loop can ever stop is narrower. Between two console answers nothing outside the loop changes, because the disk is not written before the copy step. So if the loop stands at the same index with the store exactly as before, it will go round for ever. I want to detect that repeated state itself.

I'll build a state string in `loop_state` from the index and, for each item in `ini->data->data`, its first value and whether the Linklist cursor sits on that front. Every read returns the first value, and where the cursor stands affects where the next stored value goes, so both belong in the state. The string must be built without moving any cursor, or taking it would change what it measures. To compare states I'll use Brent's method in a small `RoundCheck`. It keeps one saved state and replaces it each time the step count reaches the next power of two. That costs one string compare per step, not a growing history. It finds any cycle within about twice its length and never fires while something still changes. Keeping a set of every state seen would also work, but its memory grows without bound on a long counting loop. `entry_question` resets the check whenever it reads an answer, and `walk_entries` resets it at the start of each pass. On a hit, `report_endless(index)` logs and prints the entry that came back.

In `entry_loop`, a target at or beyond `quest_count` is no longer refused. The `while (index < count)` condition simply ends the pass, the same as running off the end. A negative target stays a logged slip that advances to the next entry. For Back at index 0 the index stays put, and I'll add a comment saying so, along with comments on the EOF-to-menu behaviour in `entry_question` and `ask_questions`.

Alongside this, `s_atoi` now clamps to the int range with `strtol` and keeps `errno`. That makes the local `leading_number` redundant, so `read_choice` can call `s_atoi` directly, and `climits` can give way to `cstdlib`. I'll also tidy up. `item_path` and `open_item_file` share the path-and-open code of `init_exist`, `init_wfile` and `init_rfile`. `value_or_text` returns an optional copy, because storing a value may release the store's own copy. `run_installer` takes the body out of `main`, which now releases the run before returning `exit_request`. I'm dropping several `con_flush` calls after plain prints, a guard in `is_lone`, and the null checks around `tcp_error()` and `copy_error()`. Whether those are covered by the console and error functions themselves still needs a look before I rely on it.

Tests should pin down four things. A computed loop that counts down far past the old cap finishes without an error. A loop that toggles nothing is reported, and the message names the returning entry. A jump to an entry number at or past the count ends the pass successfully. A menu choice with an absurdly long run of digits is read as a saturated int rather than overflowing.